If the program dies mid-heat, from a crash or power loss, the operator's running heat is lost: nothing records it until it is closed. A record of the heat should survive from its start to its close, so an interrupted heat can be rebuilt and stored on the next start.

Right now TSessionManager creates the operator's session in startSession, finishes it in finishCurrent, and drops it in dropCurrent. Nothing outside memory tracks the heat between its start and its close. I want the manager to tell a separate file object about each step of the displayed heat. That object is constructed by the main form and handed in through a setter before sessions start. It may be null, and it must outlive the manager, which matches the form declaring it before the manager. I am keeping the file logic out of the manager so it stays a router of hits and tests can run without a file.

The header needs a forward declaration, the setter, and a nullable pointer member. Only the operator's session should be recorded, which is the case where current_ equals displayed_, not a collecting one. The record needs to name its rows, so the session id has to be reserved at start rather than later. The destructor must also mark the heat closed after finishing it. Tests should cover a null file, and the start, finish and close calls for displayed versus non-displayed sessions.